Every catalog entry point and the type-info call open and settle a statement the same way. They close the statement, refuse it with a sequence error unless it is back to allocated, run the agent, then record the agent's code and either pull its errors or mark the cursor open. Today that logic is copied: the type-info call keeps its own copy and its own error constant, and SQLStatistics and SQLSpecialColumns re-implement the text checks and copying by hand. I want one shared definition of this behaviour, so a fix to it applies to every one of these calls.

Right now the catalog file keeps Begin, Fail and Finish private in its anonymous namespace. Finish both looks up the agent slot and settles the statement from the returned code. Catalog4 handles the three- and four-text calls. It reads the texts from the va_list, calls Begin, refuses bad lengths and, when required, a null name, then copies the texts with per-position match-all defaults and prints a trace from a format string. SQLStatistics and SQLSpecialColumns cannot use it because they carry numeric arguments, so each repeats the same sequence by hand. SQLTables and SQLForeignKeys have their own bodies as well. Separately, the type-info operation copies the close-and-check step and the settle step inline and declares its own kSequenceError.

The duplication exists because Finish ties settling to calling a slot through the op table, and Catalog4 ties reading the va_list to the rest of the work. Neither fits a caller with a different source of rows or with extra arguments. I will export CAT_Begin and a settle step, CAT_Settle, that takes only the code. Slot lookup and the not-capable check go into a private Finish that also handles the out-of-memory check and the trace. Then the type-info op reduces to CAT_Begin plus CAT_Settle over OpenTypeInfo. It includes driver/catalog.h, which needs declarations for both functions, and it stops defining kSequenceError, which the catalog side still needs.

For the text calls I will split Catalog4 in two. The inner part works on an already-read TextArg array plus a DRV_CatalogArgs block that may already hold numeric values. The outer part only reads the texts from the va_list. SQLStatistics and SQLSpecialColumns then read their arguments in the order the va_list delivers them and pass the pre-filled block to the inner part. For SQLSpecialColumns that order is kind, the three texts, scope, then nullable. I considered adding numeric fields to the shape instead. That would push va_list order into a generic routine, and the order differs between the two calls.

The trace format string cannot describe the statistics line, which prints two numbers. The old design also passed a fourth argument to formats that only used three. So the trace becomes a small function taking the block: names only, with column, with type, or with statistics. This keeps each printed line as it was, and SQLTables can reuse the type variant. The name-length check also becomes a helper. SQLForeignKeys uses it over its six texts with no required name. SQLTables keeps its own rule, turning other negative lengths into SQL_NTS.

Edge cases need care. The order stays begin, length check, required name, copy, out-of-memory, trace, capability check, agent, settle, so a failing allocation still reports no-memory before any trace. SQLStatistics now prints its values through a cast to unsigned from the block rather than from locals. SQLForeignKeys still has no trace. Whether the hidden parts of CAT_Begin and CAT_Settle match the type-info op's old inline steps needs a look. Those steps are freeing column info and setting the statement to prepared with the cursor-open flag.

Tests should cover several things. Each catalog call and SQLGetTypeInfo should return a sequence error on a statement that is not allocated after close. A negative length other than SQL_NTS should be refused, except in SQLTables. A null table name should be refused for primary keys, column privileges, statistics and special columns. The agent should receive the numeric values in the right slots. Trace text should be unchanged for each call. An agent error should pull diagnostics, and success should leave a cursor open with no rows fetched.